The remainder chart recomputes every shown draw's remainders once for each band, which is wasted work. It also indexes the remainder list blindly, so a draw with fewer remainders than the band number can read out of range. The chart should compute each draw's remainders once, and a band should plot only the draws that actually have that position.

In RemainderChartPage::draw the loop over bands k from 1 to n calls remainders(type(), d, divisor) for every shown row, then takes element k-1. So each draw's full remainder list is rebuilt n times. Nothing checks that the returned vector has at least k entries. If a record yields a shorter list (probably the predicted row marked with kPredictIssue, or a type with fewer positions), the read goes out of bounds. I want to compute the lists once, before the band loop, in the order of shown_rows(), and index them by i inside the loop.

For a row whose list is shorter than k, I skip it. Skipping leaves `before` unchanged, so the line probably joins the previous plotted point to the next one across the gap. That is acceptable. A test should cover a view mixing full and short remainder lists: it should check there is no out-of-range access, and that bands whose position every row has still plot all rows.